The bookmarks window's list has 25 slots, but it cannot show them all, so it gets a vertical scroll bar. That bar only has to scroll the last row or two. Its thumb then covers nearly the whole track, and the bare end looks like a small thumb at the wrong end of the list, which is confusing. All 25 slots should fit in the list at once, with no vertical or horizontal scroll bar. Long paths are cut off at the right edge and read in full from the tooltip. Wheel and keyboard use should leave every slot where it is.

Today the constructor adds `slotCount` empty items to `m_list` and then syncs and focuses it. Nothing makes the rows fit the list's height. The 25 rows run slightly past the viewport, Qt shows a vertical scroll bar with a nearly full thumb, and long paths probably also bring a horizontal bar. The existing test even asserts that the bar's maximum is above zero.

I'll add a private `fitAllSlots()` and call it right after the items are added. It turns the horizontal bar off and sets uniform item sizes, so `sizeHintForRow(0)` stands for every row. It works out each row's room as the list height minus twice the frame width, divided by `slotCount`. While the row hint is taller than that, it shrinks the list's font by 0.25 point, and stops before going below 6 points so the text stays readable. A font set in pixels reports `pointSizeF()` of -1, so in that case I read the point size from `QFontInfo`. The other option is to grow the window or list to fit the rows. I'm not taking it, because the window's size is probably set elsewhere and should stay as it is. If even 6 points doesn't fit, the loop stops, and a scroll bar may still appear. I also need to check that the list already has its real height when the constructor runs; that depends on the layout code.

The header needs the new declaration. The test should fill all 25 slots with long paths and then check these things: the bar's maximum is 0 and the bar is hidden, every item rect lies within the viewport's height, and each row is at least one line of text tall. After a wheel turn and 25 Down presses, row 24 should be selected, row 0 should still be at the top, and the bar value should stay 0.